Quotes cannot be printed or exported to PDF today. Only customer sheets, invoices and delivery notes (DDT) have print layouts and PDF kinds registered at startup. Users want to print and export quotes the same way they already do invoices and DDTs.

Right now BuiltinPapers::registerLayouts registers the customer sheet layout inline, then hands off to InvoicePaper::registerLayout and DdtPaper::registerLayout. registerPdfKinds does the same with the matching registerPdfKind calls. A quote paper type is being added elsewhere, probably following the InvoicePaper and DdtPaper pattern. Until it is wired in here, neither the layout registry nor the PDF command will know about quotes. I will include the quotes paper header and call its registerLayout and registerPdfKind next to the invoice and DDT calls. I prefer that to registering it inline, as the customer sheet does, because it keeps the quote-specific data extraction inside its own module.

Registration order probably matters only if ids collide. The quote's layout and PDF kind ids need to be distinct from the invoice and DDT ones, and that still needs checking. The build must also link the quotes module into whatever target compiles this file. A test should confirm that after both registration functions run, a quote layout and a quote PDF kind can be looked up, and that the existing entries are still present.